Several rough edges in kestrium-count need fixing together. A file that is read with a warning, such as UTF-8 text with one stray byte, is either silent or counts as a failure. It should be told on standard error while the exit status stays 0, in a count, in `--where` and in `--dump-text`.

Output also loses or mangles data in places:
- `--where` turns a lone CR or LF in a field into a space, and tabs or backslashes in file or sheet names break the columns.
- `--list-files` prints raw paths, so a path holding a newline breaks the list, and there is no null-separated form.

Runs can also go wrong before or during work:
- `--output` naming one of the inputs overwrites it.
- Merging ignores `--input-limit`.
- Running out of memory aborts the program instead of ending it with a clear message and status.

The run observer in the counting path knows no warnings: `report` prints the message and, for a failure, sets `m_failed`. The text dumper's local printer is the same, because its `failed` handler always sets `failed`. The readers are gaining a way to say "this file was read, but you should know something", for example UTF-8 text with a stray byte read as Windows-1252. So each place that hears from a reader needs a warning hook. I am adding `fileWarning` to the progress observer and to the `--where` writer, and `warning` to the dump printer. In the progress observer, `warn` has to share the mutex and the handling of the progress line with `report`: it clears a shown progress line before writing, but it must never touch `m_failed`. In the `--where` writer, the buffer is flushed first so the message does not land in the middle of buffered rows. A test should pin down that the stray-byte file gives status 0, keeps its UTF-8 in the count, and prints the same single warning line in all three modes.

In `appendField`, each CR or LF is replaced with a space. That loses information. It also ignores tabs and backslashes, which a file or sheet name can hold, so the column layout can break. I am making the field go through the shared TSV escaping (`\t`, `\r`, `\n`, `\\`), so a reader can undo it exactly. Every TSV field is then escaped the same way. `--list-files` gets the same treatment by printing each path TSV-escaped, unless null-separated output is asked for. In that mode the raw path followed by NUL is the right form, since NUL cannot appear in a path. The existing test helper that skips phrases split over lines now has to treat those phrases as escaped instead.

An `--output` that names an input is only noticed today once the input has been clobbered. The check belongs before anything is opened. I am delegating the path comparison to `inputAtOutput` in the input checks. Whether it compares resolved files or only names still needs a look, but either way the message should name "-" as standard input. In a count, the check has to run after `expandFolders`, because a folder can contain the output file. In a merge it runs on `options.paths` directly. Both return 2, matching the other option errors.

`mergeParts` has two gaps. First, the part merger is never given `options.inputLimit`, so a piped part is not bounded the way a counted pipe is. I am passing it through with `setInputLimit`. Second, `sumNames` is declared but never taken from the merger, so whatever uses it afterwards sees an empty list. I am reading it before `takeRows`, since taking the rows may well consume the merger's state.

`std::bad_alloc` can arise outside the narrow try blocks, for instance while expanding a huge folder or while reading a stop-word list. Wrapping `main` in a function-try-block catches it everywhere without restructuring the whole function. It prints one line and returns 3, a status distinct from 1 and 2, so scripts can tell it apart. The inner catch in `mergeParts` stays as it is.

Tests should cover:
- the warning across count, `--where` and `--dump-text`;
- `--where` output staying three lines for the stray-byte file;
- output equal to input, and output equal to "-", each giving status 2 and the message;
- `--list-files` escaping, and its null-separated form;
- a merge respecting the input limit, and keeping its sum column names.